Several Qt widget test fixtures each carry their own copy of the same "find a named child widget and flag it if missing" helper. The copies have already drifted: one builds the name with QLatin1String, another with QString::fromUtf8. That lookup and failure reporting should live in one shared test-support place so every suite behaves the same.

Right now KeyFileCreateDialogTest::control calls window_.findChild with QLatin1String(name), records EXPECT_NE against nullptr tagged with the name, and returns whatever it found. The crypt dialog fixture and the documents test helper do the same thing, but the crypt fixture builds the name with QString::fromUtf8. I'll move that logic into a shared testsupport::childNamed<Widget>(parent, name) in a new tests/support header. Each fixture keeps a thin control wrapper, so call sites don't change. The wrapper converts the name with QString::fromUtf8, which matches the other fixture. For the ASCII object names these tests probably use, this makes no practical difference.

The shared helper still has to report a missing widget by name and return nullptr, not abort. Otherwise later assertions in each test would behave differently. In the same spirit, crypttest points its readBytes/writeBytes aliases at a shared FileBytes header. Any test that relied on reaching FileTestSupport through CryptTestSupport now needs to include it directly, and at least one test file does.